Every database-backed test fixture for the expedition station repeats the same setup by hand. Each one creates the schema test database, opens a session, seeds the plant with employee 1, optionally runs a plant script, and builds and opens the station. Each then loops over Q_Pedidos to reach order 1000 and resets everything in a fixed order at teardown. This fixture for the reversal (estorno) tests does the same. The copies are drifting and add noise to every test file. I want this fixture to use shared station-on-database scaffolding, so its tests read only as what they check.

Right now EstornoEstacao derives from testing::Test and owns its own database_, session_, planta_, operador_ and estacao_ members. Its SetUp builds the TestDatabase from the Schema template, opens a db::Session, creates a PlantaEstacao and seeds funcionario(1). It then runs its own SQL for supervisors, operators and stock reasons. abre() constructs EstacaoExpedicao with PlantaEstacao::contexto(), calls FormCreate and FormShow, and scans Q_Pedidos for SEQUENCIAL_PEDIDO 1000 to call movePedido. TearDown resets estacao_, then session_, then database_, in that order. The leitura, produto-sem-etiqueta, lote and carcaça fixtures carry near-identical copies of all of this.

The plan is to move that boilerplate into a shared base, EstacaoNoBanco, in estacao_no_banco.h, and have EstornoEstacao inherit from it. The fixture then drops its members, conn() and TearDown. Its SetUp calls EstacaoNoBanco::SetUp() first, then runs its extra SQL through the inherited conn(). abre() becomes criaEstacao() followed by vaiAoPedido(1000), and it still clears operador_.mensagens and returns *estacao_. This fixture needs no plant script, so it uses the default constructor. The produto-sem-etiqueta, lote and carcaça fixtures pass their kPlanta constant to the base constructor.

I prefer a base class to free helper functions. The teardown order matters: the station must go before the session, and the session before the database. One base destructor or TearDown enforces that for every fixture. Because the base's SetUp now seeds the plant, the supervisor inserts must still run after it, and the base call has to come first. The base also has to keep the member names these tests use: planta_, operador_ and estacao_. The existing estorno tests are the check here. They should pass unchanged, still prompting for login, permission and quantity as before.